Some files no longer match the project's automatic formatting rules, notably the tax-recapitulation band code and a couple of test files. The formatter check flags them, and every later edit to those files drags along unrelated whitespace churn. I want these spots brought in line with the current formatter output. Behaviour must stay exactly the same, so reviews only ever see real changes.

In pridatRekapitulaci, the inner loop over DanovaRekapitulace::kPevnychRadku calls band.addHeaderField with a rectangle built inline. It then assigns .name on the result, and the whole statement is split over several lines. The formatter does not produce that shape. In rozsiritRekapitulaci, the computation of navic is broken after the equals sign even though it fits on one line at the current column limit. The behaviour is correct; only the layout differs from what the formatter now produces. A few tests drift in the same way: the helper that builds a Faktura, and a long QString::fromUtf8 literal in a SchemaCheck test.

For the loop, I could just reflow the long call, but the formatter would still wrap it awkwardly. Instead I pull the rectangle into a named QRectF local and wrap the body in braces. That leaves one short line per field, still named jenPlatce + "radek", with the same coordinates: x minus 4, y at 7.0 plus r times kRozestupRekapitulace, width 22, height 3.5. The navic expression goes onto one line. Nothing semantic changes, so no new test is needed. The existing report and schema tests should pass unchanged, and the formatter check should come back clean.